When a lifted function ends in a tail call through a hex-address label, the target can return without taking the stack pointer and link register it was handed. Today nothing catches this. The code should check after each such jump and stop with a clear non-local-return message instead of silently carrying on with a wrong sp or lr.

The synthetic test cases for tail calls through hex labels such as "0x8000abcd" and "80002000" currently expect only the call to the canonical address followed by "return". Elsewhere, the jump path is gaining a hand-on mechanism. PPC_HandOn arms a thread-local record when sp or lr differ from what the function was handed. The target's entry takes it through PPC_TakeHanded. PPC_HandedBack then stops if the target returned while the record is still armed for it. A tail call is one of those jumps, so the lifted sequence now gets a PPC_HandedBack call with one argument, the target, between the call and the return.

I am not changing the earlier cases. The link-branch case keeps its lr setup, call and jump. The cases that are too wide, of an unknown form, or a plain "return" still expect nothing. The test should pin down the exact order: the call, then "call PPC_HandedBack(1 args)", then "return".